The comment at the top of the PSP decoder describes a layer as an information chunk followed by its channel blocks. That is out of date: from version 4 on, a bitmap chunk sits between them, and the decoder already steps over it. The overview should describe the layout the decoder actually reads, so the next reader is not misled. One over-long condition line should also be wrapped, and the tests should cover these layouts.

In ReadLayer, when major is at least 4 and the next four bytes are not "~BK\0", the decoder reads a chunk through Chunk(body, major, 8, bitmaps) and discards it. So it handles both a layer with the bitmap chunk and a layer that goes straight to its channel blocks. The file header still says each block 4 holds only the layer information chunk and the channel blocks. In the decoder I am changing only the documentation and the wrapping of one line here. I will name the bitmap chunk from version 4 on, and note that version 6 lengthens the layer information, which per-chunk lengths let the reader step over. I will also say that the composite images, thumbnails, creator and extended data blocks are skipped by their lengths. That last point probably matches how the block loop behaves, but I still need to check it before writing it down. The memcmp condition runs past the line width, so I will split it over two lines without changing its logic.

The test builder in the other file is the part with real consequences. It currently appends the bitmap and channel counts to the information chunk in every version. It should keep that layout only for version 3 and put the counts in a separate chunk from version 4 on, with a switch to leave that chunk out. The single-layer test should cover version 6 and a version 5 file with no bitmap chunk, and check that every compression and depth still decodes. The crafted-file dump should skip the variant without the chunk.